The SMTP sender can log in only with a password, through LOGIN, PLAIN or CRAM-MD5. Providers that now require OAuth 2.0 are unreachable, so it needs a way to take an access token and log in with XOAUTH2 or OAUTHBEARER, and automatic selection should prefer them when a token is given. It also refuses any address outside US-ASCII outright. Such addresses should go as UTF-8 when the server offers SMTPUTF8, and otherwise domains should go as A-labels. Parts marked "8bit" should use 8BITMIME when offered, or fall back to quoted-printable.

Today `TQNISMTPAuthMethod` knows `amLogin`, `amPlain`, `amCramMD5` and `amAuto`. After EHLO, the sender keeps only two things from the answer: the AUTH mechanism list in `FOffered` and the `FOffersAuth` flag. Connect says EHLO only when `Login.UseLogin` is set or STARTTLS is asked for, and HELO otherwise. `smtp::Extensions` records STARTTLS and AUTH and nothing more. Send's contract is that any address that is not US-ASCII raises before anything goes out. So the sender can neither use a token nor learn whether the server would take UTF-8 addresses or 8-bit bodies.

I'll widen `smtp::Extensions` with `Smtputf8` and `EightBitMime` and store the whole struct as `FOffered`, replacing the vector-plus-bool pair. Since it becomes a member of `TQNISMTP`, the struct has to be declared in a small `smtp` namespace block above the class instead of next to `parse_ehlo`. Each EHLO path in Connect then collapses to a single assignment, and the reset on a fresh connection becomes `FOffered = {}`. The greeting rule changes too. EHLO is used when login is asked for or when the message needs an extension. A new `wants_extensions()` covers that: a From, Recipients, CC, BCC or Reply-To address outside ASCII, or an encoding of "8bit". Otherwise it stays HELO, so plain messages greet as before. The 5xx fallback to HELO and the tolerated 5xx on a second greeting remain.

For OAuth I'll add `amXOAuth2` and `amOAuthBearer` at the end of the enum, which keeps the existing values stable, and register their names in the enum info. I'll add an `AccessToken` property that the application fills; refreshing the token stays its job. `strongest_auth` gets a `withToken` parameter that defaults to false, so callers that pass only the extensions behave as before. With a token it picks OAUTHBEARER first, then XOAUTH2, then the existing CRAM-MD5, PLAIN, LOGIN order.

The wire formats go into pure functions so they can be tested without a socket. `xoauth2_response` builds "user=" USER ^A "auth=Bearer " TOKEN ^A ^A. `oauthbearer_response` starts with the GS2 header "n,a=USER," or "n,," when the user is empty. Within the user, "," is escaped as "=2C" and "=" as "=3D" per RFC 5801, followed by host, port and the bearer token. When a token is refused, the server answers 334 with base64 JSON. `bearer_error_status` decodes it and returns its "status". Google sends that as a string such as "401", RFC 7628 uses a word, and a numeric status should also come back as text. Anything that is not base64 or not a JSON object returns empty, and the JSON parse must not throw. A private `bearer_login(mechanism, response, after)` will run the exchange. The `after` argument is probably what the client sends to close out an error challenge before the final failure reply.

Other places must follow. The address preparation in Send now accepts UTF-8 under SMTPUTF8, converts a domain to A-labels otherwise, and refuses a non-ASCII local part, or a domain that is no valid IDN, before MAIL. An 8-bit part goes with BODY=8BITMIME or is re-encoded as quoted-printable. The doc comments on the class, Connect and Send need updating to match. The CLI's mail command maps "xoauth2" and "oauthbearer", reads the token, and rejects a bearer method without a token or without `--user`. It also rejects a token given with a password-only method.

Tests should pin down that `parse_ehlo` sets the SMTPUTF8 and 8BITMIME flags, and that `strongest_auth` ignores OAuth mechanisms without a token and prefers OAUTHBEARER over XOAUTH2 with one. They should check the exact bytes of both responses, including the escaped and empty-user GS2 headers. They should also cover `bearer_error_status` on a string status, a numeric status, non-JSON and invalid base64.